The test suites each carry their own settable clock: the dialog tests define one in their shared helpers, the application tests pull a differently named one from their own support header, and the countdown tests already have one of their own. Three copies of the same small class drift apart and make it unclear which to use. I want every suite to use the countdown tests' settable clock, so there is one definition to maintain, and the settings-exchange dialog tests must keep compiling and passing unchanged in meaning once that shared header reaches them.

Right now the dialog tests' helper header declares its own FixedClock, a final Clock subclass holding a CalendarTime that now() returns and set() replaces. The application tests (the settings command test and the main-window test) include app_support.h and construct a ManualClock from a CalendarTime. The countdown tests already have a settable clock in their own support header. I want that one to be the only definition. The helper header should include the countdown clock support header and drop its own class, and the two application test files should include it directly and spell the type FixedClock instead of ManualClock.

The part that touches this settings-exchange test file is a side effect of the dialog helper header now including the countdown clock support header. This file defines a tiny local helper in its anonymous namespace, at(y, mo, d, h, mi, s, ms), which wraps encodeDateTime around a CalendarTime and defaults everything below the day to zero. It is used for the picked moment in someValues(), for expected targets, for every PickedCase in the PickedMoment instantiation, and in the damaged-picked-value test that checks both pickers and the read-back values land on 2027-01-01. Once more of the countdown test support becomes visible here, a bare free function called at is an easy thing to collide with or shadow. I suspect the shared support code brings a similarly short name, or could at any time, and an overload set that silently resolves differently would be worse than a compile error. That still needs a check, but the name is weak either way.

I could rely on the anonymous namespace and leave it, or qualify calls, but renaming is cheaper and clearer. I'll call it dateTime, which says what it returns and reads naturally at the call sites. I considered moving it into the shared header since it is generic, but that would widen the change and risk the very clash I'm avoiding in other files. Keeping it local with a distinct name is the narrowest fix. The signature, defaults and body stay exactly as they are.

Edge cases are about not changing meaning while touching many call sites. The PickedMoment cases include a date before 1899 (1850-07-01) and a midnight time built with all defaults; both must go through the same encodeDateTime path as before. The milliseconds argument matters for the 250 and 999 cases, so I must keep every argument in place and only change the name. The longer name makes some PickedCase lines wider, which is cosmetic.

Beyond this file, I need to confirm nothing else in the dialog tests defined its own FixedClock or relied on the removed declaration in a way the countdown version doesn't match, for instance set() taking a CalendarTime. The application tests must still build once app_support.h no longer supplies the clock, and whatever else it provides has to remain reachable. Whatever readBack receives as its clock argument here should still be the shared type.

The tests themselves pin the behaviour: OkTakesWhatTheUserChanged expecting target 2027-01-01, the PickedMoment suite combining one picker's date with the other's time, and the damaged-value test. They should all pass unchanged; any failure means an argument was shifted rather than only renamed.